The test for a note popping up on the monitor that shows most of its application is skipped under sway, so multi-monitor placement is only covered on X11. Sway's outputs should be covered too. The test should check that the note appears in the corner of the application's monitor and follows the application when it moves to the other monitor.

Today PopUpOnTheApplicationsMonitor skips under sway, kwin and gnome. It sets up a left monitor 600 wide and a right one, moves the editor to 650,100 before calling Open, then expects the note in the right monitor's corner, and after a move to 50,100, in the left one's. I want sway to run it as well. Sway tiles new windows, so the window can't be placed by coordinates until it floats. I float it the same way i3 does, with "floating enable" on the window, but through Swaymsg instead of i3-msg. I probably also need SetMonitors and Move to work against sway outputs; that helper code still needs a check.

The test currently moves the window before Open. If Open focuses or rearranges the window, it could undo that first placement, so the initial position would not be what the test assumes. I move the window after Open instead. Then both checks start from a position the test set itself. The test should still pin down that the note lands on right first, then on left after the move, each within the SOON budget of 5. kwin and gnome stay skipped.